The order book snapshot is fetched too early and paced badly. At startup, and whenever the book is shown again, the snapshot is requested before the depth stream is open and buffering, against the exchange's documented order, so it can come back behind the stream and need an immediate reload. Requests made too soon after a previous one are simply dropped. If the snapshot thread cannot start, the book never asks again. The reload counter also counts first loads, not just reloads after a sequence gap. The book should always recover, spaced politely, with honest counts.

Right now a snapshot is fetched from three places. `init` spawns a thread that reads the symbol and calls `load_depth_snapshot`. `set_ob_active` clears the book and calls `spawn_snapshot` directly when the book turns on. `drain_depth` calls `request_depth_reload` when it has no snapshot in sequence or hits a gap. The first two run before any diff has been buffered. The exchange's procedure is to open the stream, buffer, and only then take the snapshot. A snapshot taken first can predate the earliest buffered diff, which forces a gap and a second fetch.

`request_depth_reload` throttles by dropping. If the last request started less than `kReloadSpacingMs` ago, it returns and relies on some later diff to try again. The timestamp is stamped when the request is made, not when the load finishes, so a slow load eats into the spacing. The next snapshot can then be taken right after the previous one ended, with no time to catch up. It also bumps `depth_reloads` on every snapshot it spawns, so the first load of a book counts as a reload after a gap. Worse, `spawn_snapshot` increments `snapshots_in_flight` and ignores what `spawn` returns. When no thread can be started, the work is dropped, the counter never comes back down, and every later request returns early. The book stays empty for good.

I want a single path: the first diff asks for the snapshot. `init` and `set_ob_active` no longer fetch one. `set_ob_active` only clears the book under `book_mutex` and keeps the buffered diffs. Because `book_symbol` is cleared and `last_update_id` is zero, the next diff falls into the "no snapshot yet" branch and requests one. The stream is open and buffering by then, so the order matches the documentation.

Rather than dropping early requests, I schedule them. The due time is the later of now and the last load's end plus the spacing. `spawn_snapshot` gets a delay and sleeps with `sleep_until`, waking when `running` drops. The `Done` guard then stamps `depth_reload_last_ms` and decrements `snapshots_in_flight`. Since the stamp is set in the guard, it marks the end of the load, and it is set even when stop cuts the sleep short. Only one drain task calls `request_depth_reload`, so the compare-exchange can go. The in-flight counter already prevents a second spawn. `drain_depth` now tracks `after_gap`: it is set from `q.gap` in the buffering branch, or on a fresh gap. Only then does `depth_reloads` advance.

For the thread failure, I keep the try/catch for a throwing `spawn`. I also decrement `snapshots_in_flight` when `spawn` returns false, so the next diff asks again. The header changes with this: new signatures for `spawn_snapshot` and `request_depth_reload`, and a comment on `depth_reload_last_ms` saying it is the end of the last load. A `failing_thread_starts` counter lets tests make the next thread starts fail. I still need to check that `spawn` honours it, and whether other callers of `spawn_snapshot` exist and need the new delay argument.

Tests should cover several things. Showing the book does not fetch by itself; a subsequent diff does. A first load leaves `depth_reloads` at zero, while a gap raises it by one. With `failing_thread_starts` set, a failed start does not block the next request. A request made within the spacing of a finished load is deferred rather than lost. Stopping the client during the delay ends the thread promptly, with no load.